Our tests keep spelling out the same chores by hand. Listing files means repeating the whole find-first/find-next loop. Each form entry in a test is built field by field. Comparing entries means checking each member separately, and a failure says little. Registry state is also not cleared when a test world ends, so it can leak into the next test. I want shared test support that lists matching files in one call, builds a question or a marker entry in one call, and prints everything an entry holds as one readable line. Each test world should also leave the registry clean.

The test world's destructor resets profiles, clears the current world and deletes the temporary folder. It does not touch the registry. Any registry values a test writes probably stay in process-wide state and reach later tests. I'll include the registry header and call qv::ResetRegistry next to qv::ResetProfiles. I still need to check that the reset really drops everything.

For file listing, I'll move the loop that one FileApi test already writes inline into a shared helper. It returns names in the order FindFirstFileA/FindNextFileA give them, and an empty vector when the first call returns INVALID_HANDLE_VALUE. That makes "nothing matched" and "refused" look the same. So tests that care about the invalid handle itself should keep calling FindFirstFileA directly.

For forms, one builder fills controlType, inventoryName, questionText, required and description, and adds each item through AddItem. A second builder sets kind, sets marker to true and fills the description. For comparison I considered an operator== on CFormField or a custom matcher. A one-line description is better, because gtest shows two strings side by side and the difference is obvious.

The description names the control from a table of EDIT, LISTBOX, COMBOBOX and NONE, followed by R or NR. For markers it uses SEPARATOR or PAGEBREAK. That table assumes those two kind values are 0 and 1, so I need to check the enum values against kQuestion. I'll use .at() so that an unexpected kind or control throws and fails the test instead of reading past the table. A marker flag that disagrees with the kind gets " BAD-MARKER" appended, so an inconsistent entry can't pass quietly. Then come inventory, question, each item in brackets and the note, separated by pipes. An entry with no items shows an empty field between the pipes. The builders need forms/FieldItem.h for the item text and FileApi for the find calls. Tests should pin down an exact line for each kind, plus the BAD-MARKER case.